Searching a help file keeps the full text of every indexed page in memory. A help file with huge pages can make that index grow without any limit beyond the page count. We want a cap on total indexed text so memory use stays bounded.

Right now HelpFile::indexPages gathers the page list, takes at most MaxIndexedPages of them, skips anything that isn't .htm or .html, extracts each page's text, and appends page, title, text and a lowercased copy to m_index. The only bound is the page count. One oversized page, or many large ones, can still push memory far past anything a real help file needs, since each entry stores the text twice.

I'll add a character budget next to MaxIndexedPages and keep a running total of text.text.size() for pages actually added. Before each page I stop once the total reaches the limit. That makes it a soft cap: the page that crosses it is still kept whole, and I never store truncated text that would give misleading search results. I'm not capping per page, because the worry is the total. A test should check that indexing stops after the budget is crossed and that small help files are indexed in full.